The tracer merges shapes into one SVG path element only when their colours land on the same 6-bit-per-channel key, and the element keeps its first shape's colour. Two problems follow. Shapes whose colours are nearly equal but fall either side of a key boundary get separate elements, which makes the output larger than it needs to be. Shapes that do merge are all drawn in one shape's colour, even when that is not the best colour for the group. Near colours should share an element, drawn in the mean colour of their pixels, so that small specks merge freely. Larger shapes should keep their own colour.

Today `shape_of` stores a rounded mean colour, `fill`, for each shape. `group_shapes` quantises that colour to 6 bits a channel and packs it into an 18-bit key. A shape joins `latest[key]` only when no element drawn since that element reaches the shape's cells, judged through the coarse and fine grids of draw times. Otherwise the shape starts a new element, and the new element takes the shape's `fill`. The consequence is that a colour one unit across a quantisation boundary never merges. Within one bucket, the element's colour is its first shape's, however many pixels the later shapes bring.

I want each shape to carry the sums behind its mean, that is the per-channel `sum` and the `area` of its region. Each element then accumulates sums and area, and its colour is the rounded mean, computed only when the SVG is written. For a new shape I look in the `latest` table over a neighbourhood of plus or minus two levels on every channel. For each element found, I compute the squared colour distance between its mean and the shape's mean. From that I get the error the merge adds to the picture: the distance times s.area times e.area over their sum, which is the increase in squared error when two groups are pooled. A candidate is kept only if it is within 8 units and its added error stays under a bound of 150 per megapixel. Because the error weighs both areas, a tiny speck can join an element a few steps off, while a disc of real size cannot pull a large element's colour. I considered keeping the first shape's colour and only widening the key search. I rejected it because the drawn colour could then drift with nothing to bound the harm to the picture.

Stacking still decides which elements are eligible. I keep the grid walk but test it against a set of candidates rather than a single group. The coarse loop can stop once the reached time exceeds `newest`, since no candidate can be valid past that point. A small shape's fine cells need scanning only when the coarse summary is later than `oldest`. A candidate is valid when its time is at least the reached time. Among valid candidates I take the least error, and on ties the later element. If none is valid, I start an empty element.

After a shape joins, the element's mean moves. I record the element under the bucket of its new mean, using max so that a later element already in that bucket is not displaced. The old bucket may still point at this element. That does no harm, because the distance check uses the element's real mean. An older element that shares a bucket with a later one drops out of view. That is the same limit as today's single `latest` entry, and I accept it.

The element area is a 64-bit value, because areas add up across members. The SVG writer has to call `fill()` instead of reading a stored field. The per-shape `fill` goes away in favour of `sum` and `area`.

The stacking test should change to a larger picture so the error bound means something. It should check each element's colour and subpath count. The far disc of exact red should join the large square. A 2×2 speck two units lighter should join the disc on black, the element whose colour it changes least. A disc six units lighter should keep its own colour. Rendered probes should show every area near its true colour, the speck's area near red.